The jump window's camera handling is split between the window and the session. The window owns the capture control: it starts and stops the preview, schedules the delayed capture start, decides when a rendered frame is grabbed, counts frames to refresh camera B's offset, and reports a lost device. So none of this can be tested without the real window. The session should drive the camera itself: preview, configuration, grabbing, the offset display and the delayed start. The window should only show what it is told, so that the whole camera behaviour can be tested against a scripted media platform.

Today JumpSession reaches the camera only through the view. startCapture asks view_.videoDevices() for the device list, and view_.readCaptureConfig and view_.applyCaptureConfig for the configuration. showCameraOffset receives an offset that the form got from cap->CameraOffset(). The form wires cap->OnFrameRendered, OnBitmapGrabbed and OnDeviceLost. It also runs a single-shot Timer that calls startCapture. Its own frameRendered asks session.frameRendered() whether to grab, calls cap->GrabBitmap(), and every kOffsetShownEvery frames pushes the offset to the session. showCameraOn and showCameraOff also start and stop the preview. The test view fakes all of this with a device list and a config copy, and can only log "capture <device>". The rules that matter therefore live where no test reaches them: when to grab, how often to refresh the offset, and that the preview follows camera on and off.

My plan is to hand the session a capture::CaptureEngine& in its constructor and keep it in camera_. The form still sets up the widget, but its buildCapture now reparents cap into PictureArea instead of creating it. The session subscribes to the engine's three callbacks itself. frameRendered becomes void: it grabs through camera_.engine.GrabBitmap() when the frame store wants the frame, and counts camera_.framesSinceOffset up to kOffsetShownEvery (25, about once a second) before showing the offset. cameraOn and cameraOff call StartPreview and StopPreview. The view keeps only the showing. I prefer this to widening the view interface with grab, preview and timer calls. That would keep the logic in the form, and the fake would just echo it.

The delayed start moves too. A camera_.startTimer at 200 ms calls startCapture, and startUp starts it after cameraOn. startCapture stops the timer first, so a direct call never leaves a second start pending. Without a stored VCapSource, it asks capture::VideoCaptureDevices(engine.platform(), true) for the list and picks through capture::startDevice with the demo-site name. If no device is listed, it returns and nothing runs. Otherwise it reads the engine's own config and sets the device. Applying goes through one private applyCaptureConfig, which wraps ApplyConfig in common::BusyCursor. The form's BusyCursor include then goes away, and startCapture and configureCapture share one path.

The engine can outlive the session, since the form probably owns the widget. A callback firing after destruction would reach a dead object, so the new destructor clears OnFrameRendered, OnBitmapGrabbed and OnDeviceLost. OnChangeDevice stays with the form. I add captureDevicesChanged, which refreshes the offset, probably for the form's deviceChanged to call; I still need to check that wiring. The offset text moves into a free cameraOffsetText. It gives "Kamera B: <ms> ms" with no decimals, or an empty string when there is no offset, so the formatting can be tested alone.

Elsewhere, the form loses its frameRendered, bitmapGrabbed, framesSinceOffset_, Timer wiring, the DeviceLists and QTimer includes, and the StartPreview and StopPreview calls. The view interface drops videoDevices, readCaptureConfig and applyCaptureConfig. Whoever builds the session must now pass the engine, and the public frameRendered and frameGrabbed leave the header. The test view drops its device and config fakes and counts offset displays instead. The test fixture needs ScriptedMediaPlatform and a real CaptureEngine.

Tests should pin down several behaviours. The offset is shown on the 25th rendered frame, not before, and the count restarts after it. A rendered frame is grabbed only while the store wants it. cameraOn and cameraOff start and stop the engine's preview. After startUp, startCapture runs once on the first scripted device or the demo site, and does nothing with no device. A lost device reaches cameraLost. Callbacks fired after the session is destroyed do nothing. cameraOffsetText gives an empty string without an offset.